The self-intersection search over an ordered outline uses more scratch memory than it needs. For every call it allocates a buffer of candidate indices as long as the whole outline. Sorting the crossings afterwards allocates two more per-segment arrays. For the long offset outlines this code is run on, these allocations cost memory and time beyond the search itself.

I want the search and the sort to need only a small, fixed amount of scratch space for candidates and a single per-segment array. The crossings found and their order must stay exactly as they are now.

Today `SelfIntersects` sweeps `orderedlines` in x order. For each entry `a` it runs ahead through every later entry `b` whose `LeftX(b)` is at most `RightX(a)`. It writes each `b` into `near` and advances `nearcount` only when the y ranges in `spany` overlap. That keeps the gathering free of a branch per entry. A second loop then runs the actual `Intersect` tests on the gathered indices. `near` is a `std::vector<size_t>` of size `n`, because in the worst case every later entry overlaps. So each call pays for an allocation proportional to the outline, even though most sweeps gather only a handful of candidates.

I don't want to give up the branchless gathering, since that is the point of the two-loop structure. So I keep it but bound it. The x-window for `a` is walked in stretches of at most `kSweepStretch` (256) entries. Each stretch is gathered into a stack array of that size and then tested, and the outer `while` continues from where the stretch stopped, until `LeftX(b)` exceeds `rightx` or `b` reaches `n`. A stretch can contribute at most as many candidates as it has entries, so the fixed array cannot overflow. `b` is advanced by the inner `for` itself, so no entry is skipped or visited twice across stretch boundaries. The alternative of growing a vector with `push_back` would bring back a branch and possible reallocation. A `std::vector` reused across calls would still hold memory proportional to `n`.

The tests inside do not change: skipping neighbours by `hi - lo <= 1`, skipping the first/last pair of a closed outline, and calling `Intersect`, setting `d.i`/`d.j`, pushing to `found`. The early return when `firstonly` still fires from inside the nested loops. The order in which candidates are tested for a given `a` is still increasing `b`, so even the first hit returned is the same. The debug output now refers to `near[k]` where it used `b`, because `b` has already run past the stretch by the time testing happens.

In `SortedByIndices` I can drop one of the two arrays. Instead of `groupstart` plus a copied `next`, one array `groupend` starts out holding prefix counts, so `groupend[k]` is where group `k` begins. Placing each crossing with `groupend[d.i]++` leaves it holding where group `k` ends. The start of group `k` is then `groupend[k - 1]`, or 0 for the first group, which is what the per-group `std::sort` needs. The array shrinks to `segments` entries. The count for `d.i + 1` is only taken when that index is below `segments`. A crossing in the last group has nowhere to record a following start, and does not need one. Since `lo` is at least two below `hi`, that case probably never arises from `SelfIntersects`, but the guard keeps the function sound on its own.

Callers should see no difference in the returned vector, and nothing else should need changing. I'd still check whether `SortedByIndices` has other callers that rely on its exact behaviour.

A test should compare the full sorted result against a brute-force pairwise check on outlines where a single x-window holds well over 256 entries, such as a long near-horizontal segment spanning many short ones. That exercises the stretch boundaries, including windows of exactly 256 and 257. It should also cover `firstonly`, an outline with crossings involving the highest segment indices, and tiny outlines with no crossings at all.